The beam-spread reach check works out for itself which IBA methods run under the SIMNRA simulator. It reads the "Methods" table from the iba section, sorts it by name, converts each entry to method settings and keeps only those whose "Simulator" is "SIMNRA". Other checks need the same selection, and each copy can drift. The check should use the project's single shared way of selecting methods by simulator. Which methods it covers must stay the same, and so should what it reports, including the fallback to each method's reference file when beam spread or beam energy is missing.

Right now checkBeamSpreadReach pulls "Methods" out of config.iba as a shared_ptr to a SettingTable and returns an empty report when it is missing or null. It copies the table into a std::map so the methods come in name order, runs toSettingIBAMethod on each entry, and skips any whose "Simulator" string is missing or is not "SIMNRA". That block is the only reason the file includes map and memory. Later the loop reads "Reference_file" from the settings through an optional, using settings->map.

I'll replace all of that with methodsSimulatedBy(config, "SIMNRA"), which yields method name and settings pairs, and loop over it directly. The settings then arrive as a reference, so the Reference_file lookup uses settings.map. I want the shared helper rather than a local lambda or a private static helper in this file, because the point is to have one selection rule for every check. A copy kept here would drift again. With that block gone, the map and memory includes are no longer needed.

I still need to confirm methodsSimulatedBy keeps the old behaviour exactly. It should return nothing when "Methods" is absent, not a table, or a null pointer. It should skip entries that do not convert and entries with no string "Simulator". It should go in name order, because report order depends on it. If it returns by value, binding it in a range-for is fine, since the temporary lives for the whole loop. Tests should cover: a missing Methods table gives an empty report; a non-SIMNRA method is ignored; several SIMNRA methods are reported in sorted order; and the reference-file fallback still runs when spread or energy is missing.